When Marked Events are cleared, the Marked Event pie visualisation is not recounted, so it keeps showing stale counts until something else refreshes it. Clearing Marked Events should recount the pie right away, so that what is drawn matches the cleared marks.

Today marked_events_cleared sets redraw_screen, announces Notice::marked_events_changed, and then loops over myVizCreated, calling create_marked_events_new_vis_pending(i) for each instance. That pending function is an empty placeholder, so the pie is never actually rebuilt. Now that there is a real Marked Event pie builder declared in vis/marked_event_pie.h, I want to call it directly. I also want to get rid of the placeholder, which is a declared no-op in the vis code. The kmeans outcome path and the post-load chain are switching to the same create_marked_events_new_vis() call.

The builder takes no instance index. The pie is probably a single shared count rather than one per instance. So I make one call rather than looping over myVizCreated. The loop would only recount the same thing several times, or not at all when no vis exists.

I still need to check how the builder behaves when the 3D view is closed. The zoom test forces render3d on before asserting that the pie holds 10 entries, so it probably only counts while the view is open.

A test for clearing should pin down that the pie is empty, or recounted, right after the marks are cleared.